The upgrade progress bar is fake today. It advances on a timer with random steps, so it tells the user nothing about how far the firmware transfer has really gone or which step is running. It should follow the bytes the bar has actually taken and name the current step. A bar recovered from its boot loader should also be waited for and opened once it restarts as a camera.

Right now the window connects UpgradeSession's progressTick to slotOnUpdateDummyTimeout. That slot feeds a random number into advanceProgress and sets the progress bar from the result, so the percentage has no link to the transfer. I want to replace it with two slots. slotOnUpgradeStep puts the step name in the bar's format, ahead of the percentage. slotOnUpgradeProgress takes sent and total and sets the bar from sent*100/total, capped at 99. Only the success report should show 100, and a total of zero must not move the bar or divide by zero. startUpgrade resets the format to a plain percentage so the last run's step name does not linger.

Recovery needs its own restart watch. A recovered bar had no camera id, so I can't wait for a known id. Instead I record the ids listed when the wait begins, and the bar that comes back is the first listed id not among them. For that the header gains listedIds() and beginRecoveryRestartWatch(). The recovery watch does nothing if a camera is already open. Tests should pin down that progress never passes 99 before success, and that a newly listed id is matched while ids already present are not.